Several catalogue sources do not follow the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines and duplicate includes, and some lines run past the column limit. The code should be brought back in line with the house style. Behaviour must not change, so that later diffs stay small and readable.

In this file, the include of catalogue/TextRules.h sits ahead of base/FileKinds.h instead of falling between Messages.h and Vocabularies.h. There is also a doubled blank line after SuppCat2Index. In PresetRecord::FillFromFile, the assignment that wraps CutOnLoad inside ConvertLineBreaks breaks right after the equals sign, which leaves the continuation line over-long. I want to reorder the include alphabetically, drop the extra blank line, and rewrap that assignment so the break comes inside the ConvertLineBreaks call. The call, its arguments and the cut flag that feeds cutMembers all stay exactly as they are.

The same cleanup is wanted in sibling files. In one of them the same TextRules.h include is out of order. Another has a duplicated Vocabularies.h include, one-line function bodies, and over-long appends and error strings. This should probably be done with the formatter configuration rather than by hand, to keep it consistent. No new tests are needed. The existing tests should pass unchanged, and a build should confirm the include reordering breaks nothing.